The wizard tests repeat the same scaffolding in every file. Each one carries its own long include block, its own registry key constants, its own helper for finding a named push button, and in one case a hand-rolled loop that turns a recipient list into "name|number" strings. Another file writes that same loop out inline. The shared test fixture is also carrying helpers the tests may no longer need. I want this plumbing to live in one place, so each test file reads as the behaviour it checks and a change to a helper happens once, not per file.

Right now the fixture's source file pulls in CWinReg, ClientConfig, FaxJob, Logging, Hooks and frmCover itself, plus cstdlib. Every test file then includes several of those again, along with the wizard form headers and a stack of Qt widget headers. The flow test defines a file-local Rows that flattens a QTreeWidget into "col0|col1" strings, or just col0 when there is only one column. The cover test rebuilds the same thing by hand in a loop. Both files declare their own Button lookup and their own `using namespace brevant::wizard`. This is duplication and nothing more, but it grows with every new test file.

My plan is to make the list-flattening helper a WizardTest member, keeping the exact same column rule, so any test can call it. The test files then drop their private copies. Shared includes and lookups probably belong in WizardFixture.h, because the fixture source and the tests all see that header. I could instead add a separate helpers header. But the fixture is already the one thing every wizard test includes, so a second header would only add another thing to remember. Soon, ClickCheck, Type and Trace leave the fixture source. I still need to check each one: it is either unused now or kept as an inline in the header. I must not break a test that calls Type or ClickCheck.

In SetUp, the three send hooks (MSFax, Mail, eFax) each push a fixed tag onto `calls`. I can express them as a single loop over hook/tag pairs. The lambda must capture the tag by value, because the pair is a loop temporary, and a reference to it would dangle once the loop ends. The tags "msfax", "mail" and "efax" must stay exactly the same, since tests compare `calls` against them.

Once the header carries the includes, cstdlib goes from the fixture source. Any file that actually uses it needs checking. The behaviour to pin down is that the flow test and the cover test still pass with the shared helper: two-column lists yield "Ann|5551234"-style rows, one-column lists yield plain names, and the `calls` sequence is unchanged.